The translator test for a read-only table covers only one case: the table opened with writing refused. It says nothing about a portable copy on a read-only share, where the table file could be written but its folder cannot. That case now matters, because such a copy keeps using the table beside it instead of moving to the user folder. The test should prove that in both cases the table still translates, adds no unknown texts, reports itself read-only, and leaves the file on disk byte-for-byte unchanged.

Today readOnlyTableTranslatesButAddsNothing closes the table and reads its bytes. It calls start(1, true) to open the table with writing refused. It then checks that the open state is ReadOnly, that "Linie" becomes "Line", that translateMessages followed by translating "Unbekannt" adds no record, that the count stays at 3, and that the file is unchanged after the translator is reset. The other way the table can end up read-only is a folder without write rights, and nothing covers that. The portable ExeDir path now depends on it, since a read-only portable folder keeps its files beside the program.

I will run the same body twice: once with writing refused, and once with start(1, false) while the fixture's dir() is made read-only. The folder case needs ReadOnlyFolder. It already exists in the files test, so I will move it into the shared test support rather than write a second copy. A plain chmod is not enough, because root in a container ignores permissions and the test would then pass without proving anything. ReadOnlyFolder falls back to the immutable flag. If neither approach works, active() is false and the test skips.

I hold the guard in a std::optional inside the loop. It then exists only during the folder pass and is destroyed at the end of that iteration, which restores write access before the fixture cleans up. The skip sits inside the loop, so the refused-writing pass has already run before a skip can happen. Streaming `folder` into the ASSERT_EQ message shows which pass failed.